After the window first paints, the app reads the saved-readings store that My Readings shows, even when the user never opens that page. This wastes start-up work. Each store should be read only when a page first needs it. That page should say it is reading, and the window should stay responsive while the read runs.

Right now `loadModels` calls `expectPrefetch()` on the store picked by the `savedReadingsStore` preference, through `shownStoreIndex()`. Then `afterFirstPaint` calls `prefetch()` on it, so that store is always read at start. The reason is only that My Readings might be shown. That makes the window decide for the pages. I want to drop both calls and the `shownStoreIndex` helper, along with its declaration and the `StoreIndexModel` include and forward declaration. `afterFirstPaint` then only runs the daily backup. `expectPrefetch` and its `m_due` flag in `StoreIndexModel` go too.

The pages become responsible. `StatisticsPage::reload` calls `prefetch()` on an unread store and shows a "Reading the saved readings…" note until the read ends. My Readings probably needs the same treatment, which still needs a look. A failed read should leave the index unread so the next look retries it and reports the failure. The test fixture that builds every page now has to read both indexes itself. A test should check that both stores are unread at start and that the first page shown starts a read. It should also check that the page shows its reading note until the read finishes, then shows the counts.